When a daily report cannot be submitted, its figures are still lost, because the score histogram and the counted lists are cleared while the report is being written. Statistics should be kept until the report has actually been submitted, so a failed submission does not drop a period's data.

Today scoreCounters::Report zeroes its counters as soon as it prints the histogram. listTable empties each list whether or not it prints it. writeReport calls scanFigures.TakeAndReset before the report file is even renamed into place. So a failure partway through, or in the final submit step, leaves nothing to retry with. The history line is also built before submission. I want Report to only read. Clearing should happen once, in one place, after SubmitTempFile succeeds. That place also needs to cover the disabled-report path, where only the lists are cleared and the figures keep growing. So I'm adding a Reset hook to statSection, taking a listsOnly flag, and wiring it up for the score and virus sections.

The scores tests currently assert AllZero right after Report. They now need to show the counters survive Report and are only zeroed by an explicit Reset. In the custom-ranges test, the checks that assumed a Report clears the counters go away. That includes the empty-ranges case, whose comment says counters are cleared all the same.